When firmware is uploaded to a terminal over a radio link, the section headers, data and the final byte go out without the radio address prefix that every other send carries. The upload data therefore may not reach the right terminal. Every upload send should be addressed like any other command in radio mode.

Today TSubidaFirmware::enviaSeccion sends the section header and the section data straight through the link's Envia, and termina sends the single final byte the same way. Neither send is preceded by the radio address prefix. The line simulator's own comment says the radio prefix goes ahead of every command, so in radio mode the loader's bytes are probably unaddressed. I add a pure virtual EnviaDireccionRadio to TEnlaceCargador, meant to do nothing outside radio mode. TCargadorEnFila implements it by delegating to TEnlaces::EnviaDireccionRadioFila for its row, so the uploader doesn't need to know the mode. The simulated link in the tests gets an empty override. The uploader calls it before each section and before the final byte.

There is an edge case. Section data is binary, so a data byte can equal STX. The simulated line would then mistake it for the start of a prefix. So LineaSimulada::reparte has to skip STX handling while the destination is in loader mode and the simulated loader reports that a section is in course. A test should upload a section whose data contains STX in radio mode and check that it arrives intact. It should also check that each section and the final byte are preceded by the address.